In the options dialog, clicking Help does nothing visible when the help guide cannot be opened, for example when there is no browser. The user cannot tell whether help exists at all. The launcher already tells the user when a document fails to open, and names the document. The options dialog should do the same and still stay open afterwards. The caption checks in the dialog tests also need to keep passing now that the dialog adds its own access keys to tab and button captions.

Right now opt_btnHelp_Click passes the shipped help document to host_.openDocument and ignores the result. A failed open therefore gives no feedback. The plan is to take the path from findShipped and fall back to the bare kHelpDocument name when findShipped returns empty, so the message still names the guide. If openDocument returns false, the dialog calls the host's showOpenNotice with that path. I reuse the host's notice rather than building a message box inside the dialog because the launcher already reports failed opens this way, and one wording is better than two.

For the tests, the recording host needs a documentsOpen switch that openDocument returns, plus a showOpenNotice override that records "showOpenNotice:" followed by the target. The existing help test should also check that no notice is recorded when the open succeeds and that the dialog is still visible. A new test turns documentsOpen off, clicks Help, and expects the last recorded call to be the notice naming shipped/help/index.html, with the dialog still visible. That pins both the wording target and the fact that the dialog does not close.

Separately, frm_Show now runs addAccessKeys, so tab text and button text may carry an ampersand the language file never had. The caption test should compare through shownCaption from KeyboardPath for the first tab and the OK button. The single-space captions stay compared raw for now. The open dialog's caption test has the same exposure and needs the same treatment.